Item captions and links go into the generated script byte for byte. When an item line is not valid UTF-8, which usually means a legacy file saved in Windows-1252, the script's string literals end up holding bytes that are not UTF-8. A browser then shows them as garbage, and the script may even be rejected. Every caption and link written into the script should be UTF-8. A cell that is not valid UTF-8 should be read as Windows-1252 and converted, so that accented names in older lists come out right.

Today AppendItemLines checks each whole item line once with NeedsEscape for the double quote. If the line needs no escaping, the caption and link views go out as they are. If it does, each cell is run through Escaped into a single scratch string. Nothing looks at the encoding, so Windows-1252 bytes pass straight into the script. I want to keep the fast path: one look at the whole line usually settles both cells. So "plain" becomes "needs no escape and IsValidUtf8(line)". That holds up because the line is split at an ASCII "=", so if the whole line is valid UTF-8, both halves are too.

When the line is not plain, each cell goes through a small helper. It first runs AsUtf8, which returns the view itself if the cell is valid UTF-8 and otherwise writes the Windows-1252 conversion into a scratch string. Then it escapes the result for the double quote. This needs two scratch strings, converted and escaped, because Escaped writes into its scratch string while reading its input, and that input may be the converted buffer. The one-argument IsValidUtf8 and AsUtf8 come from the encodings header, so I include it here.

Each cell decides its own reading. A line whose link is UTF-8 and whose caption is not converts only the caption, matching how the grid now decides per cell. The fuzz check should require both item lines in the script to be valid UTF-8. It should also require each literal to decode to AsUtf8 of the expected cell, covering lines that mix quotes with Windows-1252 bytes and lines that are split unevenly.